After a scene export, the success alert always puts the plural after each count, so a scene with one texture reads "1 textures". The message should pluralise each count correctly ("1 texture", "2 textures"), the way a person would write it.

Today exportSceneWithProgress builds the success message by concatenating std::to_string(summary->triangles) with a fixed " triangles, " and std::to_string(summary->textures) with " textures).". Any count of exactly one comes out wrong. Zero should stay plural ("0 textures"), so the rule is simply: drop the "s" only when the count equals 1. Both counts, and possibly other messages, need the same rule. So I'll put it in a small local lambda that takes a count and a singular noun and appends "s" unless the count is 1. That is cleaner than two inline ternaries. I'm keeping it local rather than making a shared helper, because nothing else here needs it yet. The rest of the message stays as it is: the path, the parentheses, the trailing period, and the warnings appended after it.

The existing SceneExportAction test only checks that the message starts with the expected prefix. For the written case I'll also assert that the message contains " triangles, 1 texture).". The sample scene has a single texture, so this fixes the singular form in place. It also checks that the triangle count keeps its plural.